Tracks play at whatever loudness they were mastered at, so jumping between albums means reaching for the volume. The player should honour the ReplayGain that MP3 tags carry, at track or album level, chosen by the program, and never let a gain push samples past full scale. The track information should report the gain actually applied.

Today Mp3Stream::Open takes only a host path and decodes samples exactly as they are. TrackFacts tells bitrate, sample rate and length, but nothing about loudness. I want the gain in the decoder's samples, so that it comes before the equalizer. So Open gets a gain mode from replay_gain.h, defaulting to kOff so existing callers keep decoding unchanged. The player's OpenTrack passes the mode it holds when a track is opened or queued, which means a mode set later only affects tracks opened or queued after that. TrackFacts gains gain_db, set after the peak limit, with 0 meaning no gain.

Edge cases to handle: a track may carry only one kind of gain, such as a LAME tag with a track gain alone, so I fall back to the other kind. A gain of exactly 0 dB, a non-finite gain, or one beyond ±60 dB counts as none. RVA2 peaks aren't limited by libmpg123, so the limit is applied on our side. Tests should pin down that kOff, or untagged files, report 0 and decode unchanged, that the fallback works, and that the peak limit lowers gain_db.